The monitor client makes its own per-user local authority for the status report and for --trust, apart from the one Apache makes at its start. Status should report trust of Apache's authority instead. --trust, --trust --remove and --remove --trust must still parse into the trust mode.

Today the client builds an OpenSslLocalAuthority in its default folder. For status it calls Ensure on it and prints "unusable" when that fails. RunTrust creates the authority on first use. That is a second authority, which can differ from the one Apache makes at its start. I want status to read ca.pem in LocalAuthorityFolder and check it with R_OK. If the file is not there, status says it is not made yet. Otherwise status hands the file to CertutilTrustStore with an empty name. RunTrust leaves this file, so I still need to check where the trust mode is served now and that its error paths still hold. Ensure is no longer called, so the "unusable" message goes away.

In the command-line tests the parsing stays as it is. I only put the --trust and --trust --remove cases on lines of their own, one case per line, so each trust form reads clearly. The tests should keep pinning that all three orderings give M::Trust for all targets with no error text. That way either order of --remove works.